The application logic object never deals with the watch. Nothing accepts a watch connection, there is no current gadget for the QML side to bind to, and quitting leaves a connected watch unaware that the host has gone. I want the app to take one watch at a time. When it connects, the app should tell it that it is attached and ask for all its data. QML should be able to track the connected gadget and save every parameter to a properties file. When the watch disconnects, the app should accept the next one. On shutdown the watch should be told it is detached.

Right now SlAppLogic has an empty constructor, and its destructor only prints a debug line. It has no notion of a device. The device server and GGadget exist as types, but nothing ties them to the logic object that QML uses. So I'm giving SlAppLogic its own SlIODeviceServer member and a single GGadget pointer. The gadget is exposed as a `device` property with a deviceChanged notification, and the server is reachable through an accessor. The header, and the QML type registrations for GGadget, SlProperty, the server and the CLI TCP server, change together with this.

In the constructor I connect newDeviceConnected to a handler and enable the server. The handler takes nextDevice(). If a gadget already exists, it closes the surplus connection and schedules its deletion. Otherwise nothing would own that connection and it would stay half-open. When the connection is accepted, I disable the server, wrap the connection in a GGadget, hook deviceDisconnected, and emit deviceChanged. Only after that do I send ATTACHED and REQUEST_ALL_DATA and connect deviceKeyChanged. Because emit is synchronous, a QML handler could cause a disconnection before it returns, so I check m_device again before sending anything. On a key change I call authorize() and, if it succeeds, log how many children the root property has. That is enough for now.

On disconnect I cut every connection from the old gadget to this object first, so late signals from it cannot reach a newer gadget. Then I deleteLater it, clear the pointer, emit deviceChanged(nullptr) and re-enable the server. I chose deleteLater over delete because the handler runs inside the gadget's own signal emission.

The destructor is the awkward part. I want DEVICE_COMMAND_DEATTACHED to reach the watch, but deleting the gadget right away would probably tear down the connection before the bytes are written. I run a short local QEventLoop with a 200 ms single-shot timer. Before that, I disconnect the gadget's signals from this object. Otherwise a disconnection during the wait would call onDeviceDisconnected and hand the gadget to deleteLater, which no loop would run afterwards. After the wait I delete it directly. A nested loop in a destructor isn't ideal, but a fixed short wait is simpler than tracking write completion across device types.

saveAllParams is Q_INVOKABLE. It does nothing without a device and otherwise writes the root through SlProperty::saveToFile to a relative properties.bsp URL. Tests should pin down several things:
- a second connection is closed while a gadget is active;
- the server is disabled and re-enabled at the right moments;
- deviceChanged fires with the gadget and then with null;
- a disconnect raised from inside the deviceChanged handler does not lead to commands being sent to a dead gadget;
- the saver is a no-op with no device.